The reader can only talk to a single module on the line. It cannot poll several Modbus modules on one RS-485 bus in turn. It also closes and reopens the port after any failed read. On a bus, that means one silent module would keep tearing down the line that the other modules are still answering on. We want to read several modules by address. The port should be reopened only when the line itself looks faulty.

Today `MeterLine::ReadMeasurement(record)` takes no address, so the request goes to whatever address the modbus object already holds. After the exchange it closes the port whenever the result is not `Ok()`. A PortFailure also records `portFailure_`. On a single module that is reasonable, because a no-reply or bad CRC probably means the line is in trouble and a fresh open clears the driver. On a bus, though, a no-reply from one address says nothing about the line. Closing and reopening between modules would cost the others their reads and churn the adapter.

So I give `ReadMeasurement` an `address` parameter and set it on `modbus_` before each read. A lone module uses `modbus::RequestAddress`. I narrow the close so it happens only on a PortFailure, which is a real transfer fault. Every other failure is judged over a whole round: `EndRound(anyAnswered)` closes the port when no module in the round answered. That keeps the old single-module behaviour, since a round of one read that failed still closes the port. The alternative, keeping the close inside the read, would need the line to know the bus layout, so I leave that to the run.

`ReadingRun` has to loop over its modules, call `EndRound`, and count failures per module. The header comments need updating too. Tests should pin three things. One silent module among answering ones leaves the port open. A round where nobody answers closes it. A PortFailure closes it right away.